Fuel metering misses work the host does for a plugin. Growing memory, or allocating a host block, zero-fills bytes at no cost. Reading input and storing bytes through host imports cost nothing either. Fuel passes between the metered code and the host as extra call arguments and results, which is clumsy and leaves host functions no way to charge on their own. The table-size limit also applies to each table separately, so a module with many tables multiplies it. I want host work charged like the instructions that would do it, and the table limit to cover all of a module's tables together.

Today the metering imports carry the fuel counter by hand. `refill` takes the counter as an i32 and returns the new one. `charge_bytes` and `charge_entries` take the count and the counter and return both. `Engine::Charge` is a private helper over plain integers. This works for the rewritten instructions, but a host callback that is not part of that protocol cannot charge anything. So `memory_grow` grows without cost, and the plugin's `input_load_u8`, `store_u8`, `alloc` and `output_set` run for free. Growing by many pages zero-fills up to `kPageBytes` per page, and an alloc zero-fills its whole block, so a plugin can burn real time without paying.

The cleaner model is for the host to charge the caller's fuel global directly. Each callback can reach the calling instance through `thread.GetCallerInstance()`, and `CompiledModule` already records `fuel_global`. I'll turn `Charge` into a public member taking the thread, the global index and the units. It reads the counter, subtracts, and writes the result back with `UnsafeSet`. When the balance goes negative it calls `Refill` and stores the refilled value only if that succeeds. If there is no caller, or the index is out of range for its globals, it charges nothing and returns Ok rather than failing.

With that in place, `refill` becomes a no-argument, no-result import that charges zero units. The charge imports shrink to i32 in, i32 out. The import type table and the transform that emits these calls have to match the new signatures, and `kPageBytes` moves into the header so the plugin side can use it. The per-unit rounding for bytes should be one shared helper rather than an inline ceiling division, so the host callbacks and the metered code can't drift apart. `memory_grow` charges for the zero-filled pages after the page-limit check and before `Grow`. It sets the result to UINT32_MAX up front, so every early return still reports failure. If charging traps, it returns Error. If `Grow` itself fails after the charge, the fuel stays spent, which I can accept. `delta * kPageBytes` is computed in 64 bits. The largest charge stays well inside the i64 range, and I'll update the comment in `Charge` to say why.

For tables, summing `limits.initial` over all tables in `Compile` closes the multiplication. The sum is 64-bit so it cannot wrap, and the error message becomes plural. Table growth has to match: instead of checking `old_size + delta` for the one table, it sums the current sizes of all the instance's tables and checks that total plus `delta`.

`Compile` also loses its `MaxNesting` check. The old nesting scanner goes away with the rewrite of the transform file, and I expect depth to be enforced where the transform reads the binary. That still needs a look, so a deeply nested module keeps being rejected.

Tests should check several things. A module with several tables, each under the limit but together over it, fails to compile. `table.grow` on one table fails with -1 when the combined size would exceed the limit. `memory.grow` drains fuel in proportion to the pages it adds, and traps when fuel runs out. Plugin host calls such as `store_u8` and `alloc` reduce fuel. The parameterless `refill` still refills across slices. A nesting-depth module is still rejected.